When a file fails to load, the status bar only says "Load failed", so it doesn't say which file failed. This is especially unhelpful in automation, where the error box may still be open or unseen. The status message should name the file that failed, for example "Load failed: missing.stl". The load tests should expect that wording.

Right now `endAsyncLoad` shows the error box, finishes the session restore and then sets the bare "Load failed" text. The load result already carries `result.filePath`, so I can format the message with `QFileInfo(result.filePath).fileName()`. I'm using only the file name, not the full path. The full temporary path is long and differs between runs, and the error box text already holds the full "File not found: " path. So the status bar just needs a short, recognisable name.

The tests in this file compare the status text exactly, so both missing-file cases need updating. `missingFileShowsLoadErrorAndKeepsMesh` should now wait for "Load failed: missing.stl". `missingFileInAutomationDoesNotBlock` should expect "Load failed: absent.obj", and the box should still be open at that point. Pinning the extension as well as the name checks that `fileName()`, not the base-name form, is used. The rest of each test stays the same: the previous mesh, the file label and the mode are kept.